Today velmora-cfg's add-hash command takes exactly one FILE and one EXE. Adding a folder full of programs means running the command once per executable, and each run re-signs the file. Users want to pass several executables, or point the command at a folder tree, and have each one hashed and added in a single run. Duplicate hashes should be skipped, and each file should get its own result line. When any file fails, nothing should be written, so the user can fix the problem and simply rerun.

At present the add-hash entry in Commands() declares "FILE EXE" with a minimum and maximum of 2 positionals. Its options are kCommandLine, kPrivateKey and kPublicKey. Its help says it appends one application named after EXE's full path, then saves and signs FILE. To allow many executables, I raise the bounds to 1 and SIZE_MAX, which needs <cstdint>. The minimum is 1 rather than 2 so that FILE plus --recursive alone is valid. I add a repeatable "--recursive DIR" option, marked true, which I believe means it can be repeated; I'll confirm that against the option struct. I also add "--ext LIST" for the endings to collect, defaulting to .exe and matched case-insensitively. Folder links are not followed, to avoid loops. I expand the help to promise one line per file and a single save. FILE is saved only when every file was read and added and at least one was new. --command-line is refused unless there is exactly one EXE, because one command line cannot fit many programs.

RunAddHash carries the real work. It needs a guard for the case where neither an EXE nor --recursive is given. It hashes files in parallel across processors and dedupes against both existing applications and earlier files in the same run. It leaves everything unwritten after any failure. Tests should cover the added and skipped-hash messages and no write on a read failure. They should also cover no write when every file is a duplicate, --ext parsing with mixed case, a rejected --command-line with several EXEs, and the single-EXE case still behaving as before.